The sweep metrics struct mixes naming styles. Its fields `max_capital`, `return_on_capital_pct`, `xirr_pct` and `worst_profit` are snake_case, while the reference values they are compared against use camelCase. They should follow the project's camelCase convention so the code reads consistently and comparisons line up.

`SweepMetrics` holds `purchases`, `redemptions`, `profit` and four snake_case fields. Everything else around it is camelCase: the full-recalculation expectations in the golden-plan test (`want.maxCapital`, `want.returnOnCapitalPct`, and so on) and members such as `rows[0].profit`. The golden test therefore reads `got.max_capital` against `want.maxCapital`, and that mismatch is just noise. I'm renaming the struct fields to `maxCapital`, `returnOnCapitalPct`, `xirrPct` and `worstProfit`. The other option is to rename the expectations to snake_case, but that would push the odd style further into the codebase.

A field rename breaks every reader, so each use has to move together:
- `Measure` and `MetricValue` in the sweep code
- the CSV row builder
- the cell-details dialog text
- this test

The compiler will catch anything I miss. Behaviour stays the same. The existing test still pins every cell against a full recalculation, including the optional return and XIRR values. It now compares matching names field by field.